Two things go wrong when a sound file has no known length. First, a FLAC stream whose header gives no frame count is treated as if it claimed a length, although libsndfile reports that as "unknown"; such a file should simply be read to its end. Second, a WAV written from such input has no length to decide the file type. Third, when the disk refuses the final header rewrite, the writer can still replace the target with a broken file, because libsndfile hides the failure. The target must keep its old contents in that case. Streaming WAV files should also report what they actually hold.

Today AudioFileReader::open sets claimedFrames to the larger of 0 and info.frames. That is wrong for a FLAC stream whose STREAMINFO total is 0, meaning "unknown". libsndfile probably reports that as SF_COUNT_MAX. That value is then taken as a real claim, and the check against the file size, claimedFrames / mostFramesPerByte against st_size, would likely reject the file as claiming too much. I want SF_COUNT_MAX mapped to a public constant, unknownLength (-1), so callers can tell "unknown" apart from a real count. The reading already ends where the data does, so nothing else in the loop has to change. The size check passes trivially for -1, and I still need to look at what callers do with a negative claim.

The chunk walker lives in an anonymous namespace in this file, and only the reader uses it. The writer needs it too, so I'm moving it into its own ChunkWalker header and source. There it gains a constructor from a descriptor and returns a sizes result instead of filling out-parameters. That result carries heldData, declaredData and a lengthUnknown flag. A streaming WAV marks its sizes as unknown, probably as 0xFFFFFFFF. For that case I set declaredDataBytes to what the file holds, so callers don't report the file as cut. Wave64 is documented as covered too, so the walker must learn its GUID chunks.

On the writer side, open() takes an expectedFrames that may be negative when the input gives no length. The present test, expectedFrames * channels * sizeof(float) <= maxWavDataBytes, would let a negative value through as a plain WAV. That would fail once the audio passes 4 GiB, because the header is written before any frame. I require expectedFrames >= 0 for plain WAV and otherwise choose RF64. libsndfile turns an RF64 back into WAV when it stays small enough, so short unknown-length takes still come out as ordinary WAV files.

The main reason for the change is commit(). It currently rewinds the descriptor, opens it with sf_open_fd for reading, and compares info.frames with framesWritten. That check can't catch a failed header rewrite. sf_close doesn't report the write error, and libsndfile's reader mends an unfinished header: a data size of 0 reads as the rest of the file. So the frame count matches exactly when the header is wrong. I'd rather check the file's own bytes. The walker gets an accountsFor(expectedBytes, problem) that finds the data chunk and requires that the declared and held sizes both equal framesWritten * numChannels * sizeof(float). If they don't, it says why in the error, and the output is discarded. I keep reading through the descriptor, since the permission bits may forbid opening by name.

Some edge cases need care. An RF64 with its ds64 size must be read through the 0xFFFFFFFF marker. An RF64 downgraded to WAV must verify as plain WAV. A RIFF size left at 0 must fail the check, not pass as "unknown". The error text changes to "does not hold the N frames written: …", so anything matching the old "reads back as" wording needs updating.

For tests, I'd interpose write in the host-file test binary so that the next write at offset 0 of a non-empty regular file fails with EIO. This is the header rewrite. The test should then confirm that commit fails, that the error names the 20000 frames, and that the target still holds its earlier contents. It should run with a known length (plain WAV) and with -1 (RF64 turned back into WAV). On the reader side, a FLAC file patched to claim 0 frames should render in full, while over- and under-claiming FLAC files keep their current behaviour.